The terminal renderer shapes every text run from scratch on each repaint, even when most rows have not changed since the last frame. The per-terminal state should keep shaped runs from one repaint to the next so unchanged text is not reshaped, keeping redraws cheap.

Today the per-terminal State holds the font set, the render-state and row iterator handles, and the shared size, but nothing that remembers what the last repaint shaped. Every paint therefore reshapes each run. I want State to own a RunCaches value from the text-run module. It lives next to font_set because shaped runs depend on that font. Keeping it by value rather than behind a shared_ptr fits, since only the render path, start_state and the destructor touch it. start_state sets it with new_run_caches() once the canvas items exist, and the destructor resets it to an empty RunCaches{} in the same order as the other members it releases.

Invalidation is the open question. A cache that lives past a font or ligature change could serve stale glyphs. I need to check where the generation counter gets bumped, probably on font-set or ligatures_on changes. The startup test should pin that a fresh state starts at generation 0 and that every map in maps is empty.